Exporting to a named pipe only works if the reader already has the pipe open. If `karvo export lotto <fifo>` starts a moment before the reading process does, it fails straight away with "no reader" instead of waiting a little for it.

Export should give a FIFO a short, bounded wait for its reader to arrive. It must still fail rather than hang when nobody ever reads. Targets that are not regular files should keep being written in place, and a full device should report disk-full. This matters for scripts that pipe the export into another tool.

Today `WriteExportFile` stats the target and rejects a directory with EISDIR. It then opens the path once with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, clears `O_NONBLOCK`, and hands the descriptor to `WriteAll`. The non-blocking open is deliberate: it keeps an unread FIFO from blocking forever. The catch is that it fails with ENXIO the instant no reader exists, so any small ordering race between writer and reader is fatal.

Dropping `O_NONBLOCK` on the open would remove the race but bring back the hang. I'd rather keep the non-blocking open and retry it. Only ENXIO gets a retry, with a 50 ms sleep between attempts, and it gives up once `tries` reaches 40, which is about two seconds in total. Any other errno still fails immediately with its own message. This needs `<chrono>` and `<thread>` in that file, and the comment above the open should now describe the two-second wait. One cost is that a genuinely unread FIFO now takes that long to fail, including in the test that checks it.

The export command tests should cover all of this. First, a FIFO is made with `mkfifo` and read on a separate thread via `ReadBytes` while the export writes to it. The test checks that the write succeeds, that the bytes match `GameExportText`, and that `stat` still reports a FIFO afterwards, so the pipe was not replaced by a regular file. A second write with no reader must fail, and its message should probably contain the FIFO's path. Next, if `/dev/full` is writable, the write should fail with `strerror(ENOSPC)` and the path must still be a character device afterwards. Finally, `ParseCommandLine` should accept "-" as the export file without error. Alongside that, a program-level check should confirm that "-" puts exactly the file's bytes on standard output.